The test helpers that read and rewrite a splitter's saved state (base64 of QSplitter::saveState) each decode the format on their own. The helper that swaps in new pane sizes repeats the whole header-and-sizes read already done by the helper that only returns the sizes. Any later fix to how the state is read has to be made twice. The tests should read the state in one place, and they should still replace only the sizes. Everything else in the state, including the settings after the sizes, must stay byte for byte as saved.

Today SplitterSizes decodes the base64 text and reads a qint32 mark, a qint32 version and a QList<int> of sizes with Qt_5_0 streaming. It returns the sizes only when the stream is Ok and the mark is 0xff. SplitterStateWithSizes runs that same read again, checks status, mark and that the count matches, then streams the mark, version and new sizes back out. It appends the bytes from where the read stopped. The two copies can drift apart. The window code is also moving to a single decode and encode of the splitter state, so the test side should stop keeping its own second reader.

I let SplitterSizes report where the sizes end through an optional out pointer that defaults to null, so existing callers stay as they are. SplitterStateWithSizes then asks it for the count and the end position and returns the text unchanged when the count differs. Otherwise it keeps the first 8 bytes, which are the mark and the version, the two qint32 header fields, exactly as saved. It streams only the new sizes and appends everything from the end position on. I choose this over giving the header a struct of its own, as the window code does: the helper is small and inline, and a pointer is enough. The position is written even on a failed read, but it is only used after the count check passes.

One edge needs care. The old code also turned away text whose mark or stream status was wrong. Now the only gate is the count, so a call with an empty size list on text that is not a state still needs a look. A test should pin that sizes are replaced, that the trailing settings come back byte for byte, and that a wrong count or text that is not a state returns the text as given.